When the front end runs straight from the build tree, it offers preset lists from the shipped data folder. In a build tree that folder has probably never been populated, so a developer starts without the shipped lists. The build-tree copy should read the source tree's presets, which are the ones an installation ships.

Right now ShippedPresetFolder just returns ShippedDataFolder() plus "/presets". For an installed copy that is correct. The copy sitting in the build tree's program folder has no install step behind it, though, so it probably finds nothing there. I want that one copy to read the presets from the source tree's data folder, because that is where an installation takes them from. I also need a predicate, IsBuildTreeCopy, to tell that copy apart. It compares the canonical path of the executable's folder with the canonical path of the build's bin folder, which is baked in at build time as ORVO_BUILD_BIN. Comparing canonical paths copes with symlinks and relative spellings. An empty canonical path, meaning the folder does not exist, counts as not a build-tree copy.

The build system has to pass ORVO_BUILD_BIN and ORVO_SOURCE_DATA, and the test needs its own bin and source paths. The test should pin four things. The build bin counts as a build-tree copy. Its preset folder is the source's data/presets and contains Schemes.cfg. Its settings land beside the executable. A copy in some other folder is not a build-tree copy and gets the data-folder presets. I also add the SPDX line.